Drawing a picture mask creates a brand-new scratch surface on every call and then releases it. Mapping fresh pages for that surface costs more than the drawing itself, so tools that draw many masks in a row are slowed down for no benefit. Mask drawing should reuse its scratch space across calls. That reused space must still be discarded cleanly whenever the platform state is reset.

Today DrawMask calls plat::CreateSurface(kPictureWidth, kPictureHeight) on every call. While the sprite drawing targets the back buffer, that surface stands in for it, and afterwards it is released with plat::ReleaseSurface. The surface is always the same size, so the only effect is paying the page-mapping cost again each time. I'll keep one surface in file-local state and hand it out through a small accessor. The accessor recreates the surface whenever plat::SurfaceAlive reports it is gone, and the release at the end of DrawMask goes away.

The edge case is a platform reset invalidating the surface while the handle is still held. A handle that is merely dead is caught by the SurfaceAlive check, but a stale handle that might alias a new surface is not. So I'll register a reset hook with TORVE_REGISTER_RESET that clears the handle to a default Surface. The SurfaceAlive guard in DrawMask stays, so a failed creation still returns NoSurface. A test should cover several draws in a row that reuse one surface. It should also check that drawing after a reset recreates the surface and still produces correct masks.